The notes list benchmark times building the list, reloading it, clicking a row until the note plays, and deleting a row in edit mode, all with 1,000 notes. The list can now be searched by note name and text, but nothing measures what that costs. With a large store, opening the search and each keystroke may take longer than a frame. We want the benchmark to also fill the store with 10,000 notes and time opening the search and a keystroke until the matching rows appear. Each figure should be held against one 60 Hz frame and labelled with the note count it used.

The benchmark fills the store with kNotes (1,000) notes and starts the application on the virtual clock. `measure` times one piece of work per run for kRuns runs, with an untimed `settle` between runs, and labels every figure "list, 1,000 notes: …". The last case commits a delete on row {0, run} in edit mode. Search is new in the list controller: `search` filters `m_rows` into `m_found`, and `rowCount` follows it. Nothing here exercises it, so a slow match over a big store would go unnoticed. Search is also where scale matters most, so I want 10,000 notes rather than 1,000.

I'll give `measure` an extra `notes` argument that defaults to "1,000" and goes into the figure name. The existing calls then keep their labels, and the new ones pass "10,000". I'd rather not add a second measure helper. After the delete case I turn editing off, so the search runs against a plain list. Then I refill the store through `BenchNotes::fill` with kSearchedNotes. If that fails I print an unmeasured row and return 0, because the benchmark never fails. Then `reloadRows`. The opening cost is the interesting part, since it probably includes making names and texts searchable. To time it again each run, settle has to end the search, write the store anew and reload, so the next `openSearch` has fresh notes to prepare. Refilling only ending the search might leave a warm cache and time nothing.

For keystrokes I open the search once. Each run then sets the field's text to one more letter of kTyped, "note 12", so run n types the first n+1 characters. That string is exactly seven characters, which matches kRuns and keeps the substr in range. If kRuns ever grew past the string's length, substr would just return the whole string again, which is harmless but measures no new narrowing. Setting text on `searchField()` goes through `on_textChanged` into `search`, so the timed work covers matching and the table reload. That is what "until the rows found show" means. The field needs the TextField header.

Because the benchmark prints rows and never fails, I can't assert the result. Instead, if `rowCount()` is zero after typing, I print a warning to stderr, since an empty result would mean the keystroke timing measured the wrong thing. Matching itself, including highlighting and status text, belongs to the keyboard test. That test should pin down that Ctrl+F focuses the field and that "cafe" finds both the name and the text match. The header comment needs to name the two new timings.